AboutPage, SettingsPage and MainWindow each repeat the same steps to load their markup form and make it fill the widget edge to edge. This duplicated boilerplate should live in one shared place, so every host fills itself the same way and new pages stay short.

Right now AboutPage::InitializeComponent calls LoadMarkup with the page as parent. It then builds a QVBoxLayout on the page, zeroes its margins and adds the loaded root. SettingsPage and MainWindow repeat exactly those steps, so each of these files includes QVBoxLayout only for this purpose. I want one helper beside LoadMarkup that takes the host widget by reference, loads the form as its child, installs the margin-free vertical layout and returns the root. Callers still need the root for RequireElement lookups and for MainWindowConnector::Connect. Passing the host by reference makes a null host impossible.

Once all three callers use the helper, each drops its QVBoxLayout include, and the loader source picks it up instead. Failure handling does not change, because the helper goes through LoadMarkup, which throws SystemError when the form cannot be built. A test should confirm the host ends up with a zero-margin layout holding the returned root, and that AboutScroller and AboutBackButton still resolve.